The Windows tests duplicate checks that other tests already own, so one change to wording or resources breaks several places. The shell test only checks that the tool ran, not how its window was asked to appear. I want each test kept to its own concern, and the launch check to confirm that the tool starts in an ordinary, normally shown window.

Today the Win32Shell test checks that `StartProcess` launches the right file with three boolean checks through `test::Ran`: true for `tool`, false for `decoy` and `cut`. That shows the tool ran, but not how it was launched. A tool started hidden or minimised would still pass. So I'll change `test::Ran` (in the support code, which still needs a look) to return a string, probably the show command the started program received, and empty if it never ran. The test can then require `std::to_string(SW_SHOWNORMAL)` for the tool. The two files that must not start can be checked together by requiring that their concatenated results are empty. One comparison covers both, and a failure prints whatever either one reported.

The version-resource test reads three StringFileInfo entries: CompanyName, ProductName and OriginalFilename. It keeps the numeric fixed-file-info check. The companion tests are being trimmed the same way. The board window test drops its frame and menu checks, the dialog test drops its message-box text, and the core test drops the exhaustive nine-edge walk. In keeping with that, I'll read back just ProductName under 040904B0 as proof that the string table is reachable through `VerQueryValueW`. That drops the loop and the `std::pair` list, and probably the need for the `s` string literal here, which is worth checking. What stays pinned is the four version DWORDs, the product name, the normal show state of the one launched tool, and the silence of the decoy and the shortcut.